The value that tells how far a written X/Y position can lie from the true point understates the error. It takes only the worse of the two axes, but both axes round at once. Any tolerance or check built on it is too tight. It should give the full planar distance.

WrittenPositionRounding works out, for X and Y, half a unit of the last written decimal. Under the Sbo comma form that decimal comes from the X format for both axes. The half unit is divided by the absolute axis scale when axisScaling is on, or infinity is used when that scale is zero. It then keeps only the largest of the two. A written point, though, is rounded in X and in Y at the same time. Its distance from the true point can therefore reach the hypotenuse of the two half units, not just the larger one. With equal decimals the bound is off by a factor of √2, so whatever compares positions against it probably rejects points that are fine.

I keep the per-axis halves in a two-element array indexed by axis and return std::hypot of them. Summing them would overstate the error, and keeping the max understates it. hypot also handles the infinite case, because an infinite half gives an infinite result, and it avoids overflow. A test should pin down three things. Equal decimals should give half a unit times √2. Different decimals, or different scales per axis, should combine correctly. A zero scale should still give infinity.